The program-folder and font-folder helpers in the main form still take and return Qt strings, while the rest of the form logic works with the toolkit's own string type. Move these helpers onto the toolkit string type so the form code stops converting back and forth. Then make every caller and test compile and behave as before.

Today ProgramFolder, SetProgramFolder and GetFontsFolder speak QString, and the file checks use QFileInfo. So the form converts with FromQt/ToQt around the font service, which already returns TString. I am changing SetProgramFolder to take a TStringView and ProgramFolder to return TString. It keeps the same rule: an empty folder clears the override, and a folder without a trailing '/' gets one appended. I also replace the QFileInfo check with std::filesystem, and on POSIX this needs a UTF-8 path.

Every caller has to follow. The stopwatch test's init now wraps the temporary directory path in FromQt before handing it over. Its cleanup resets the override with an empty TString instead of QString. The other fixtures and the test driver need the same treatment, plus the qtconvert include where it is missing. The tests should keep pinning that setting and clearing the override still leaves the form reading settings and the font from the temporary folder.